Some sources no longer match the project's formatter output. Includes are out of sorted order, and some argument lists and calls with lambda arguments are wrapped differently from what the formatter produces. Bring them in line so formatting checks stay clean and later diffs show only real changes.

In the curvature test, `closedFormsHoldAtEveryVertex` calls `expectCurvature` twice for the sphere, once with `ColourMode::gaussian` and once with `ColourMode::mean`. Each call passes an inline lambda returning 1.0 and the `poles` predicate, all on one line. The formatter probably breaks calls with a lambda in the middle of the argument list by moving the arguments onto a new line after the open parenthesis. In the colour source, `primitives/PrimitiveFormula.h` sits among the `colour/` includes instead of after `mesh/`. The `formulaCurvatureValues` and `curvatureValues` calls wrap earlier than the wider column limit now allows.

I am running the formatter rather than hand-editing these lines, so the result matches its rules exactly and does not drift again. This is whitespace and ordering only. Each include stays the same header, so the build and behaviour should not change. The test keeps the same arguments and expectations, so it should pass as before. The remaining files still need a formatter pass to catch any other stragglers.